In the picture-overlay dialogs, pressing キャンセル (or Esc, or closing the window) during a run still sets EffectCancel. Those runs cannot be stopped anyway: the job runs to the end and its result is shown or committed. So Cancel there should only close the dialog after the run and leave EffectCancel untouched. Other effect dialogs should keep stopping their runs on Cancel.

Today btn_cancel_Click always sets frm_main->EffectCancel and, during a run, running_->EffectCancel, then sets pendingResult_ = 2 so the handler closes the dialog once the job ends. closeEvent likewise sets frm_main->EffectCancel when result() is 0. For the overlay dialogs the engines neither stop on this flag nor test it, so setting it only leaves a stale cancel state behind. I prefer one virtual predicate on TEffectFrameDialog, defaulting to true and overridden to false in TPictureOverlayDialog, over clearing the flag again in the overlay's done() or AfterRun. The predicate keeps the decision in one place and covers every cancel path.

The pending-close logic stays the same in both kinds of dialog: Cancel during a run still defers the close. I also need to update the header comments. A test should check two things. First, after an overlay Cancel, idle or running, EffectCancel keeps its earlier value. Second, ordinary effect dialogs still set it, also through a window-system close.